The program has no memory of a team session between runs. Nothing keeps which roster file was last used or which folder the session's results went to, so each time the user has to find both again. The user's profile should remember the roster file and the session folder. Both are empty until the user picks them.

FrameworkProfile already keeps per-user framework state in its QSettings, separate from the measurement's settings file. That state covers window placement, toolbar layout, style number, the history folder and the score rule. Each setter writes its value and then calls m_settings.sync(), and SetScoreRule ends that way too. The team-session work elsewhere needs a roster file and a session folder. These are per-user conveniences, not measurement settings, so they belong in this profile and not in the settings file.

I'll add two keys in the anonymous namespace, "Session/Roster" and "Session/Folder". Each gets a plain string getter and a setter that writes and syncs right away, like the existing setters, so a crash mid-session still keeps them. A missing key reads as an empty QString, which is the "not chosen yet" state, so I need no default and no range check. The header comment has to mention the new fields. A test should check that a fresh profile reads empty for both, and that a set value comes back in a new FrameworkProfile instance.